Loading from a file should back up the device only when the load will actually happen. Today a `load` of a file that is missing or lacks the signature can still leave a backup behind, or at least a `config` folder, and `iq load` does not save the device's own IQ calibration table before replacing it. A failed load should leave nothing on disk, however often it is tried. A successful `iq load` should save the old table as an `.iqc` file, say where it went, and honour `--no-backup`. Separately, `iq show` on a model without a table should not count as a usage error.

The bad-file case in LoadWithoutBackupOrDefaultsAndLoadOfABadFile passes `--no-backup` today. I read that as a hint that, without the flag, a failed load would probably still save a backup, or at least create the `config/backup` folders. The test checks the exit code of 5, the "Configuration Error" text and that only the first load wrote. A user who gives a wrong file name should not find stray backups or a new `config` folder. The likely cause is that the backup step runs before the file is read and checked. So I want the order reversed: read and parse the file first, and back up the device only once there is a block to write.

I want the test to drop `--no-backup` and load the unsigned `b.tmc`. It should then try `missing.tmc` twice, each time expecting exit 5. `writesDone` must stay at 1 from the first load, and the `config` folder must not exist at all. That last check matters. Creating the backup folder eagerly and leaving it empty would pass an "empty backup folder" check but still clutter the user's directory.

For IQ tables I want the same behaviour as configuration loads. Before a file's table replaces the device's, the device's table is written into `config/backup` as an `.iqc` file. The command then reports "IQ calibration table was saved in" followed by that path. The test needs a device table that differs from what the file holds. A default `IqTable{}` would make a mix-up between the saved and loaded tables hard to see. So I use a one-row table, `{474, 3, -4}` with `count` 1. I then check that decoding the backup with `DecodeIqFile` gives back exactly that table. The case-sensitive miss on `points.IQC` must still fail with "IQ Calibration read error" and leave the backup folder empty. A successful `iq load` with `--no-backup` afterwards must not add a second file. I can probably reuse the backup-naming and folder-creating path that configuration loads already use, rather than write a second one, but I still need to look at how that code takes its extension and message.

The model 0x82 case changes meaning. The device has answered Identify, and the explanatory message is correct. The command line itself was well formed, so exit 2 (a usage error) misstates what went wrong. I want it to exit with 4 instead. The message text "no IQ calibration table: it is model 0x82, hardware 0; the table exists on model 0x78 from hardware 3" stays as it is. Whatever maps this refusal to an exit code needs to be found and updated. Other callers or help text that document exit 2 for this case may need a look too.

Edge cases to keep in mind: repeated failed loads must not accumulate anything on disk. A missing file and an unsigned file should both stop before the backup step. When the device's IQ table cannot be read, the load should probably still refuse rather than go on without a backup, unless `--no-backup` was given. The tests should pin down the absent `config` folder after failures, the single `.iqc` backup with the decodable original table, the reported path, `--no-backup` suppressing the backup, and exit 4 for the model without a table.